When `batch` runs many lines in parallel against a rate-limited service, it keeps hitting the limit. After a 429 or 503 with Retry-After, every waiting line starts again at once when the pause ends, and the whole batch runs into the same limit every second. A refusal only slows other lines if the refused line retries; a line that has used up its retries, or was told to wait too long, tells the rest nothing. `--rate` also lets a whole second's worth of requests start together instead of spreading them across the second.

The batch should settle under the limit after the first refusal and spread its starts evenly. Checking the URL on every request also costs about as much as the request itself.

FetchForBatch checks the URL with CheckUrl on every call. It then waits on pace.WaitToStart(), which returns only a bool, and takes `sent` from the clock afterwards. Only when a line has decided to retry does it ask AskedPause for a Retry-After. AskedPause checks the 429/503 status itself. The line then calls pace.HoldUntil(now + pause, sent) and sleeps for the truncated difference. So the shared pace learns of a refusal only through a line that retries. It never learns which requests went through. With nothing but the next free moment to go on, the parallel lines wake together and burst into the limit again, one burst per second.

The fix is to give the pace both sides of what happened. Every response that is not a refusal is reported through LetThrough with the time it came back. Every 429 or 503 is reported through Refused(sent, came, pause), whether or not this line tries again. From that, the pace can probably work out how much the service actually lets through and keep later lines under it, rather than just holding everyone to one instant. To make `sent` exact, WaitToStart should hand back the start time it granted, as an optional, instead of the caller reading the clock a moment later. The status check moves out of AskedPause into a `refused` flag, so the refused test and the pause lookup use one definition. The BatchPace side of this (the new WaitToStart return, LetThrough, Refused, and spreading starts for `--rate`) lives elsewhere. Whether HoldUntil still has any caller needs a look.

There are edge cases in how the retry decision interacts with the pause. When the service asks for more than kLongestRetryAfter, the old code returned the response at once. Now I drop the pause and set retry to false, so the same return path answers. The refusal is still passed to Refused, with no pause, so the other lines slow down anyway. A transport failure has status 0, so it is neither let through nor refused. `held` is only read when a pause exists, and that implies the response was a refusal. I round the delay up with ceil, because truncation could wake the line a fraction of a millisecond before the time the service named.

For the URL cost, I keep a thread_local copy of the last origin that passed CheckUrl, meaning everything up to the first '/', '?' or '#' after "://". If a URL has the same origin and the rest is printable with no blanks, I treat it as valid without calling CheckUrl. The origin is stored only after CheckUrl succeeds and a path boundary was found. A URL without "://", or without any path, query or fragment, always goes through the full check. This keeps the result the same for the addresses a batch generates, since they differ only in path or query.

Another design would be to make retries longer or add jitter to them. But that is exactly what the existing comment warns against: growing delays kept lines waiting long after the service was ready. Fixing the pacing itself avoids that.

The tests should pin down two behaviours. First, with `--rate=4`, consecutive starts should be about a quarter-second apart rather than arriving in a burst. Second, against a fake service that lets 4 requests through per rolling second and answers 429 with `Retry-After: 1`, at most one refusal should come more than half a second after the first request, and the batch should still exit 0.